The records pane is always a tree view, even when no thread has members and every row stands alone. For very large folders (a million records) the tree lays out and keeps per-row state it doesn't need, which probably makes the first paint, sorting and scrolling slower and the heap larger than necessary. I want flat folders shown in a lighter flat list, with the tree used only while threads have members. Switching between the two must be seamless: the focused record, the selection, keyboard focus, sort indicator, column widths, order and hidden columns all carry over.

Today `m_records` is a single `QTreeView` over `m_recordRows`. When the presentation resets or changes layout, the code only calls `setRootIsDecorated(m_recordRows->HasMembers())`, so a flat folder is still a full tree with its branch area hidden. Everything else is written against `QTreeView`: `collectRows` walks with `isExpanded`, `focusRow` expands the parent, the Space key steps with `indexBelow`, `ToggleDetails` flips uniform row heights and forces `doItemsLayout`, and focus checks compare the widget with `m_records`. My guess is that the cost for huge flat folders comes from the tree's per-row layout. A list that gives every row one fixed height avoids that.

I could try to tune the tree further, but its item layout is the work I want to skip. So I'll add a second view beside it in a stacked panel. Both views use the same `m_recordRows` model and the same selection model: the list takes the tree's selection model, and I delete the one it made for itself. That way current row and selection carry over for free, and the existing `selectionChanged` and `currentChanged` connections on the tree's selection model still fire whichever view is shown. `m_records` becomes a `QAbstractItemView*` pointing at the view that is shown. `chooseRecordsView` picks the tree when `HasMembers()` is true and the list otherwise. It runs after setup, on model reset and on layout change, switches the stacked panel (which hands focus on), and scrolls to the current index.

The column layout that settings store stays on the tree's header. The list's header is kept alike with it. After the tree header changes as a whole (fitting, restoring, customizing), `TakeRecordColumns` copies the full layout across. Both headers sort through `m_recordRows` on `sectionClicked`. `SortRecordsByScore` still sets the indicator on the tree header, so I want to check that the list's header shows it too. Each view gets its own delegate, mouse tracking, click and double-click handlers, and the event filter. `IsRecordsView` replaces every equality test against `m_records` in focus handling, key handling, command enabling and properties.

There are a few edge cases. The hidden tree must not keep laying out rows just to draw focus, so I only turn on `setAllColumnsShowFocus` while the tree is the one shown. `ToggleDetails` refits the list's row height, and it resets uniform heights on the tree but only relayouts the tree when it is shown; a hidden tree lays out again before it reappears. After a reset the list refits its height, because descriptions may have been toggled. `recordBelow` uses `indexBelow` on the tree and the next sibling row in column 0 on the list, where there are no children. `collectRows` now takes an optional tree whose collapsed heads it skips, so visible-only order is taken from the tree, and a null tree means every row. `focusRow` expands a parent only when the view is a tree.

The header changes to match: `RecordsView` returns `QAbstractItemView*`, accessors are added for the tree and the list, and `focusRow` and `selected` take the abstract type. Callers elsewhere that expect a `QTreeView` from `RecordsView` still need a look. The benchmark should measure the list and the window's own choice next to the tree.

A test should switch threading from none to a domain mode and back. It should check that the list is shown for rtNone and the tree (with root decoration) for threaded modes, and that whichever is chosen is visible. The focused record, extra selected rows and keyboard focus must survive each switch. A section resized or hidden on the list's header must match on the tree's header.